A list file that cannot be read today behaves like a short or empty one. If opening it fails for any reason, or a read fails partway through, the run carries on and later steps work from lost data without any warning. Such failures should end the run the same way a failed write does. The exception is a caller that chooses to treat an unreadable text as an empty page.

The run's failure message should also carry its cause, so the advice shown with it fits. A full disk needs different advice from a missing folder or a denied permission.

Output files are created through whatever symbolic link sits at their name, so the link's target, possibly outside the program folder, gets overwritten. Writing should replace the link with a real file instead.

Right now LineReader treats a missing file and a file that fails to open the same way: both read as empty. A read error partway through sets failed(), but that flag is only a hint for callers who remember to check it. Nothing reaches the process-wide failure that WriteError() reports. The writer side records only a message string through RecordWriteError, so whatever prints the final error has no idea what kind of failure occurred. Command functions such as OpenOutput return bool and complain on stderr, and the reason is lost after that.

The root issue is that failures exist only as booleans and strings. I want one Status, carrying a FailureCause and a message, to travel from the reader or writer to the run's record. RecordFailure(const Status&) becomes the single entry point. It ignores successes, keeps the first failure under the existing mutex, and stores both message and cause. WriteErrorCause() lets the advice code look the cause up. RecordWriteError stays as a thin wrapper that passes kOther, so existing callers keep working, and ClearWriteError resets the cause as well. LineReader and LineWriter each get a status() accessor. The reader also gets set_record_failures(false) for the one caller that must survive an unreadable text by giving it an empty page while still checking failed().

Leaving failed() alone and making every caller check it would not be enough. That is exactly what gets forgotten, and a list that quietly stops early loses data. So recording is the default and opting out must be explicit. A missing file still reads as empty, because that is a normal condition. Every other open failure and every read failure sets failed(), makes the reader read as ended, and is recorded unless the caller opted out. The reader needs to keep its path for the message, and a small Failed(int error) helper builds the status from errno.

For writing, I add OpenForWriting(path, append), plus a wide overload on Windows, and LineWriter::Open uses it. A link at the name must be removed and the file created in its place without a window in which a newly planted link could redirect the write. On POSIX that means opening without following links and recreating the file when a link is found. On Windows I open the reparse point itself, delete it with DeleteFile or RemoveDirectory depending on its kind, and then create the file. Windows error codes have to be mapped to errno by hand, because the C runtime would report a name that is too long as "No such file or directory", which points the advice at the wrong cause. The commands file drops its fs-based write open and moves to Status returns, with a Complained helper. That file also needs the folder map to become valid only when the listing succeeded, and RemoveEntry to return its error_code.

Tests should use a fopencookie stream that returns a few lines and then EIO, read through a 4-byte buffer so several fills happen first. The earlier lines must come through, then failed() must be set. With recording on, WriteError() must hold the failure; with it off, WriteError() must stay empty. A symlink test should confirm that the link's target is left untouched.